The test file for the last-update check has grown long and repetitive. The label arithmetic and the no-files exit sit in two separate data-driven tests that each build their own window and run. The temporary program folder is rebuilt and torn down around every test. The recording window also keeps a history of bar values that nothing really needs. I want the file to be noticeably shorter and easier to read while still pinning down the same behaviour: the exit when there are no files, the per-pass labels, the four loaded fields, and the quiet end when the window closes.

Today `labelOfPass` and `noFilesExit` repeat the same steps. Each writes an updates.ini, sets up a `RecordingWindow` with a maximum, runs `UpdateRun::CheckLastUpdate`, and then checks an overlapping set of things: the log, `done`, the bar value, and in one branch the fields. The only real difference is whether the run takes the no-files exit. So I can fold them into one table where the row decides the path. An empty expected label can mean "this row exits", and a null `totalFiles` can mean "write no updates.ini at all". That single `check` then compares `done` against the exit flag, and the bar value against the row's maximum on exit or 100 otherwise, so both paths share those assertions.

I am also cutting the table to the rows that carry distinct information. Those are the 0, negative and missing-list exits; a 0.5 row that shows a fraction is not an exit and also gives the first-pass label; the boundaries at pass 100, 8999 and 9001; the text after the last pass; a fractional maximum; a zero maximum; and the 100 MiB maximum with its exponent form. Rows like pass 99, pass 9000, maximum 1000 or the "words" and empty TotalFiles variants repeat a case already covered, so they go. On the exit path I now compare all four fields as empty strings. Before, only two of them were checked, so this is slightly stronger.

For the fixture, I want a plain `QTemporaryDir` member instead of a `unique_ptr` recreated in `init` and reset in `cleanup`. The consequence is that the folder survives across test functions and data rows. `init` still makes the updates subfolder, which is harmless if it already exists, and still points `SetProgramFolder` at it. The profile writer therefore has to start clean. It first removes any updates.ini left by an earlier row, so a "no list" row really has no list. It rewrites init.ini every time, because the rewrite test changes init.ini mid-run. Without `cleanup`, the program folder is no longer reset to empty after each test. Every test sets it again in `init`, so that should not matter here, though other tests sharing the process may deserve a look.

`WriteFile` folds the open and the full-length write into one `QVERIFY`. A short write then also fails, instead of passing silently. Because the helper returns void, a failure there only returns from the helper and still records the failure.

In the recording window I drop the `values` list and keep `SetBarValue` as a plain setter. The only user was `endsQuietlyWhenWindowCloses`, which checked that no value was ever set. It will now check that `value` is still 0.0. That is a little weaker, because a call setting 0 would go unnoticed, but it still catches any real pass running. The log, empty labels and `done` staying false remain the main evidence there. The rewrite test's timer lambda can capture `this` and build the path itself instead of holding a local.

The tests should still pin down several things. The three exits produce exactly the three log lines, no labels, empty fields, `done` set, and the bar at its maximum. Non-exit runs produce `CheckPasses + 1` labels with the expected text at the given pass, plus the old and new dates and times. A rewrite during the passes shows up in the fields. Closing the window ends the check with only the "Checking" line logged.